The block-road benchmark measures the whole road only on one core: once with every switch dark and once in the worst case. The recording processor can now run a block's receive and transmit chains side by side on two threads, and nothing measures what that buys. I want the worst case benchmarked the way the command-line processor runs it: plain kernels on one thread, fast kernels on one thread, and fast kernels on two threads. All three should run on the same system and the same input. The results should be reported in the existing real-time terms, with an indication of whether a second core was actually free.

Right now runRoad does everything in one function. It builds a System, starts it from an INI string, and optionally clicks every lamp. Then it hands bench::plainVersusFast a fill step and two variants that run s->runBlock() at SimdWidth::Plain and at the widest width. At the end it computes the real-time counters: realtime_factor and cpu_s_per_audio_hour, derived from kFramesPerBlock over kSampleRate times the iteration count. The worst-case settings string is written inline inside BM_BlockRoadWorstCase. None of this can be reused for a benchmark with a different shape.

The new benchmark needs the same started, fully-lit system. I'll pull the setup into startedSystem(settings, lightEverything), which returns the unique_ptr. I'll move the counter arithmetic into countRealTime(state) so both benchmarks report the same way. The worst-case INI also becomes a named constant, kWorstCase, so the one-core and two-thread runs can't drift apart. BM_BlockRoadWorstCase shrinks to a single call, and its behaviour stays as before.

For timing, plainVersusFast only takes two variants, so I'm generalising it in the helper header into timeInTurn. It is variadic: each iteration re-prepares the input before every variant, times each variant, and returns the mean microseconds per variant. The manual time is the last variant's, and plainVersusFast becomes a thin wrapper over it. A separate benchmark per configuration would be simpler. But alternating on one system keeps the input and the filters' adaptive state comparable, and it makes the ratios meaningful within a single run.

In BM_BlockRoadWorstCaseTwoThreads I build a BatchRoad(*s, 2) once, outside the loop, so thread startup isn't timed. There are three variants in turn: plain on s->runBlock(), widest on s->runBlock(), and widest on road.runBlock(). Because the last variant sets the manual time, the reported time and realtime_factor describe the two-thread road, which is the number a user of orvane-cli process cares about. I'll expose plain_us, one_thread_us and two_threads_us. "ratio" is plain over two threads, matching how the other benchmarks read plain over best. "second_thread" is one-thread fast over two-thread fast, which isolates the threading gain from the SIMD gain. Both ratios guard their divisor against zero.

The second thread only helps if a second core is free. A loaded machine could make the two-thread figure look like no gain, or even a loss, so I'm adding on_worker. It is road.transmitChainsOnWorker() divided by the iteration count. I'm assuming that counter tallies blocks whose transmit chain actually ran on the worker; that still needs a check in BatchRoad. It is also cumulative over the road's lifetime, and the road is only driven inside the timed loop, so dividing by iterations should give a share between zero and one. If the benchmark library calls the function several times while it settles on an iteration count, each call builds a fresh road, so no count leaks across calls.

Output equality between one and two threads isn't this benchmark's job. The comment on processRecording says the output is the same, and the allocation test is being run for both thread counts. If a test is missing, it should pin down that the one-thread and two-thread roads give bit-identical buffers on the worst case. The benchmark's header comment needs updating to describe the added runs, and the new BENCHMARK registration uses microseconds and manual time, like the others.